The filter, change-collector and assign-accounts commands can't be built or tested without a full account screen widget. They take the screen itself, reach into it for the connection, the dialog results, the account recordset and the shown account, and parent their dialogs to it. They also wire themselves to the screen's menus when installed. The same is true of the search, contacts and maintenance commands. I want these commands to depend only on the account data they work on and on the few screen operations they call. Then they can be exercised on their own, and the screen no longer has to be the thing every command knows about.

Right now FilterCommands takes an AccountScreen in its constructor, and that screen is also its QObject parent. Every piece of state it uses comes from that screen. The context and connection come from m_screen.context(). The shared DialogResults comes from dialogResults(). The account list comes from *adoPrimaryRS(), the current account from shownAccount(), and the "is there an account" check from CheckForAnAccount(). Dialogs such as FiltersDialog, ChooseCollectorDialog, ChangeCollectorDialog and AssignCollectorWindow are parented to &m_screen. At the bottom of the file, installFilters finds or creates the commands as a child of the screen. It connects mnuFilter, mnuChangeCollector and mnuAssignAccounts to the three slots and enables those actions.

That means the whole widget has to exist just to construct a command object. I want to split what the commands need into two parts. The data side goes into an AccountSession, which holds the context, the dialog results, the accounts recordset, the shown account and hasShownAccount(). The screen side goes into an AccountScreenActions interface, which holds the calls back into the view: dialogParent(), CloseTable(), FillBoxes(), LoadAllData(), setPanelText(). The constructor then takes the session, the actions and an explicit QObject parent, so ownership no longer has to be the screen.

I considered keeping installFilters and only changing what it passes. But the install function is about menus and actions, which is screen wiring, not filtering. Keeping it here would pull AccountScreen and QAction straight back into this file. So I'm removing it, and the QAction include with it. The menu connections must move to whoever builds the screen, probably the screen itself or a setup routine. That code still needs a look. Whatever takes it over has to preserve two things: the actions are enabled, and installing twice still hands back the existing commands.

Swapping the list access is mostly mechanical. Where code dereferenced adoPrimaryRS() I use m_session.accounts(), a reference. The old pointer could in principle be null, but this file always dereferenced it. In AccountMaintenance the null check on the pointer becomes trivially true, which is harmless. One behavioural point needs care. assignAccounts used CheckForAnAccount(), and I am replacing it with hasShownAccount(). If the old check also told the user there was no account, that message now has to come from the session or be dropped on purpose. I need to confirm which before relying on it.

The same conversion has to happen in SearchCommands, ContactsCommands and AccountMaintenance. Each one's constructor changes to the session, actions and parent form. Each one's install helper goes: installContacts in ContactsCommands, and by the same pattern probably one for search and one for maintenance as well. AccountMaintenance also loses its private copy of the "ALL" SQL in favour of a shared filter-lists header. The headers for all four classes need the new member types, and the screen has to implement AccountScreenActions and own or expose an AccountSession.

Tests should build FilterCommands with a session over a test connection and a fake AccountScreenActions, with no AccountScreen at all. A fake m_run drives the dialog results. The tests should pin these points:
- filter with the collector status calls SetFilter and replaces the list.
- An empty zone result shows the "not found" message and falls back to all accounts.
- orderBy on failure restores the previous query and account.
- assignAccounts does nothing when there is no shown account.
- Dialogs receive dialogParent() as their parent.

Separately, a screen-level test should check that the three menu actions are still connected and enabled after the screen is set up.